When I drag a node in the plant tree and drop it somewhere else, the window moves it on disk and rebuilds the tree. Afterwards another row disappears as well, usually the node that is now selected. A drag should only carry the node, and the tree should end up matching what is on disk.

The plant tree is a plain QTreeWidget using the stock drag start. As far as I know, Qt's default QAbstractItemView::startDrag removes the selected rows itself when the drag finishes as a MoveAction. Our window already performs the move on disk and then changes the tree. By the time the drag returns, the selection usually points at a different node, so the widget removes a row that should stay. Rather than tweak drag-drop modes or try to restore rows afterwards, I want a small QTreeWidget subclass whose startDrag only builds the drag.

Its startDrag does nothing when there is no selection or when model()->mimeData returns null. It uses the current item's icon at iconSize() as the drag pixmap, runs exec with MoveAction as the default, and ignores the result. The header then needs the full QTreeWidget include in place of the forward declarations. The source file needs QDrag and QMimeData. Wherever the tree is created, probably a .ui file or the window code, still needs a look so it builds this subclass. A test should drop a node, let the window move it, and check that every other node, including the newly selected one, is still in the tree.